When the link to the relay is lost or closed, the live displays are marked as no longer current, but the relay's clock on the Real Time Clock page is not. Its year, month, date, hour and minute fields keep looking like a live reading. They should be marked stale and look disabled in the same way until the next live answer.

Today, when the link goes down, MarkLiveDisplays walks kLiveDisplays and marks each display stale. The test checks that every stale control is a display by its kind. The clock fields seYear, seMonth, seDate, seHour and seMinute are spin edits, because the user also sets the clock with them, so they are not displays and are never marked. Until a clock edit begins they show the relay's reading, though, and once the link is gone that reading is old. I don't want to make spin edits count as displays in general, since that would sweep in every settings control. Instead I'll give these five their own short list and call SetStale on them directly. MarkDisplays isn't needed here, because there are no children to walk.

The test should check that each clock field is Stale and not LooksEnabled after a lost or closed link. The "only displays are marked" check then has to allow these five as well. The existing checks on displays keeping their own Enabled state stay as they are.